Today two changes to the mail gateway configuration made at the same time, by two tarvik-config runs or by tarvik-config and the administration program, can silently drop one of them. Every change should be kept. A long-held configuration should be reported with nothing changed. A file that is a link, has a second name or belongs to a third user should be reported, never replaced.

Today the tool reads the settings folder's file through CMasterConfig::LoadConfigXML, changes the model and saves it whole. Nothing spans that read and the save, so a run that saves between them is overwritten by whichever saves last. The administration program is getting a ChangedMeanwhile result, which it answers by asking the user and reloading. A one-shot command has no one to ask. So I want each run to take the configuration lock (admin/core/ConfigLock.h) before the read it starts from and hold it until the save. The model is then read through that lock, and concurrent changes queue up instead of overwriting each other. The wait has to be bounded. If the lock is still held past it, the tool says so and changes nothing, rather than hanging or saving unlocked.

Loading also gets stricter. A symbolic link, a file with a second name, a third user's file or one that cannot be opened is refused and reported. Only a missing file counts as no configuration, and a refused file is never replaced. The header comment has to describe both rules. Tests should check three things. Two runs adding different accounts at once both end up in the file. A run against a held lock fails and leaves the file byte-identical. A linked or foreign-owned configuration is reported and left in place.